On a screen denser than 96 pixels per inch, the calculator's main form comes up at its designed pixel size. Its controls and text look cramped and small. Form layouts are written for 96 per inch, so on a denser screen the client area, control positions, control sizes and font heights should all grow in proportion.

Today TCustomForm::Loaded just calls TWinControl::Loaded and fires OnCreate. Nothing looks at the screen density, so every stored left, top, width, height and font height is used as is. I want one virtual hook on TControl that scales bounds and font height by multiplier over divisor. TWinControl forwards it to its children. Iterating a copy of controls_ is cheap protection in case SetBounds reshuffles the list. The form overrides the hook: it keeps its position, grows its client area and its own font, and scales its children. Only controls with ParentFont off scale their own font height. Inherited fonts follow the parent, and scaling them as well would apply the factor twice. Equal factors or a zero divisor do nothing, and Loaded triggers the scaling only when pf::GetDpi returns something positive other than 96.

The test runs at 144 per inch. It checks the main form's client rect, sButton1's bounds, the form font height (-17), and the heading sLabel4, whose own font gives -18. The test sets the density back to 96 at the end so later tests see the usual screen. The DesktopTest fixture should also clear its handlers before destroying windows, since those handlers may capture a finished test's locals.